On the orders page, a dispatcher selects an order in the grid and chooses "Map label". The window switches to the map page, but placing the label goes wrong: the label can come out wrong or missing, and the orders grid is not left on the chosen order. Selecting an order and labelling it on the map is the everyday way to do this, so it has to work. The label should appear for the selected order, and the orders grid should still rest on that order afterwards.

ShowBookOnGeoMap takes book->Last() as its record. Then it calls AddMapLabel, and only after that does it look up the book's bridge and read record->GetValue(0) to Locate the grid. The book here is the orders bridge's Selection. Turning to the map page moves the grids, and a grid move can empty that selection while this runs. So anything read from the record, or the bridge looked up from the book, after the page switch may come from a book that no longer holds it. The record pointer may be stale by then.

The simplest fix is to capture everything up front: the id, longitude, latitude, and the bridge via BridgeByBook. The text is already built before the switch. After AddMapLabel I only use those saved values. I could instead stop the grid move from clearing the selection, but that changes selection behaviour elsewhere and is probably harder to get right. Reading early is local and keeps the existing flow.

The new test opens the orders page, focuses OrdersGrid, and picks row 3. It checks that the disp_order Selection has one item and saves its id. Then it triggers mmShowmap. It should assert that the map page is current, that exactly one label exists, and that the bridge's GridTable RecordIdField equals the saved id.